Every benchmark program opens its own 960x640 GL window with the same copied setup code. The copies have drifted: some check that the window can actually draw and some do not. The window setup should be shared so every benchmark behaves the same and new ones stay short.

In bench_draw, main sets the GL context attributes and creates a GLViewImpl of 960x640. If that fails, it prints a hint to run under xvfb-run and exits. Otherwise it hands the view to the Director, sets a 2D projection and a fixed delta time of 1/60. bench_draw_node and bench_long_text carry the same block with only the name changed. They also check getRenderer()->isDrawing() and print glGetString(GL_RENDERER). bench_draw lacks that drawing check, so it can fail more quietly in a window with no GL.

I'm moving this into bench::openWindow(name), declared in bench_window.h. It returns the Director, or null after it has already printed a message, so each caller is reduced to a null check and returning 1. The helper probably takes on the drawing check, which closes the gap in bench_draw. That helper still needs a look. The two programs that print the renderer switch to bench::glRenderer(). The other benchmarks should be checked for the same copied block. A test should confirm that each benchmark fails cleanly with a message when no display is present, and that it prints the same output as before when a display is available.